The mixer's public header exposes the constant-power pan helper and its left/right gain pair, even though only the mixer's own mix-down code uses them. Callers can come to depend on an internal calculation whose exact float results are tied to the system math library. That calculation should become private to the mixer source so the public interface shows only what users need. The per-channel helper that sums a channel into the output also needs a name that says it accumulates into existing sums.

Today the header declares `PanGains` (cos θ, sin θ) and `pan_gains(float)`. The source defines `pan_gains` next to `clamp_gain` and `clamp_pan`, and uses it only in `Mixer::mix_down`, which passes the result to `add_channel_to`. That helper adds `input[i] * gain`, split by the pan gains, into the interleaved output. The master gain is applied once afterwards. Exporting the struct and function makes them part of the API for no reason. The comment there warns that the result is the run-time `::sincosf` value and may differ in the last bit from a compile-time or other implementation, which is not something to promise callers.

I will remove both from the header and define them in the source, beside the other file-local helpers near `clamp`. The struct has to be defined before the channel helper, which takes it by value, so it cannot stay where `pan_gains` was defined before. I am leaving the body unchanged, still computing θ = ((pan + 1) · 0.25) · kPanPi through `::sincosf` at run time, so mixed output should not change by a bit. I will also rename `add_channel_to` to `accumulate_channel` and update its one call in `mix_down`. The helper adds onto sums that the master gain later scales, and the new name says so. I still need to check that `pan_gains` ends up with internal linkage there. Keeping it in the header only as a detail declaration would leave it reachable, which is the problem being fixed.

I also need to search for other users of `pan_gains` or `PanGains`, such as `MixerChannel::process_sample`, bindings and tests, because those no longer compile against the header. Tests that called `pan_gains` directly should instead go through `mix_down`. Hard left (pan −1) gives θ = 0, so the right channel should be exactly zero. At centre, the left and right outputs should be equal. Expected values should be computed with the same run-time `sincosf`, not with constants.